The renderer's public interface carries blur and downscale wrappers that just forward to the post-process chain, even though callers can reach that chain directly. The comment on the per-frame grass wave update also misdescribes when it runs and what it does. The interface should be trimmed and its documentation should match the actual behaviour.

Right now the class exposes Blur and DownScale, and both only forward their arguments to postProcess with *this added. GetPostProcess already hands out the PostProcessChain, so these wrappers duplicate it and widen the renderer's surface. I want to delete both and leave BlendAdditive and PostProcess as they are. Any callers still using the renderer's Blur or DownScale probably need to switch to GetPostProcess().Blur(renderer, ...) and GetPostProcess().DownScale(renderer, ...), passing the renderer explicitly. I still need to search the project for those call sites, including any default `added` argument someone relies on. A plain build after the change should turn up anything I miss.

UpdateGrassWave's comment says it writes the wave into every grass record. That describes how it works inside instead of when to call it. It should say it runs once a frame before the views draw, that the grass sways, and that newly painted grass fades in by dt seconds. The forwarding body stays the same. I should confirm that wording against GrassField::UpdateWave. Nothing here changes runtime behaviour, so a successful build plus an unchanged rendered frame is enough to pin it down.